The value index built for a real key field reads each record's text differently from how the statistics and the export read it. A fixed real's trailing blanks are not taken as zeros, a record that ends inside the field is cut short, and text that states no number still gets a code. Index codes should stand for exactly the number every other reader of that record sees.

Today keyFieldItems takes the field's characters with substr, trims the right blanks, and for a real (type 3) runs strtod over that text and scales it by 10 to the minus implied. Trimming throws away the trailing blanks that a fixed real counts as zeros, so "15 " in three columns indexes as 15 instead of 150. strtod also accepts a leading number followed by letters and yields 0 for pure letters, so "AB" gets a code of 0. A D exponent is probably misread as well. The reading the statistics use already lives in fieldNumber. It is now moving into a shared fieldnumber.h under fundo2, so I'll call it here with NumberRule{f.implied, f.fixed} rather than patch strtod's behaviour by hand a second time.

fieldNumber needs the field at full width to see trailing blanks. A record shorter than the field end must therefore be padded with blanks to f.length, clamped at zero, before the call. A blank field still gets no item, as before. For reals, a NaN result means no number is stated, so that record gets no item either, and neither does one whose result is infinite. Integer and text keys stay as they are. Tests should check that fixed and unfixed rules, negative implied, signs, points, a short record and letters all give the same index codes that the export and statistics take.